Several boss processors repeat the same per-frame boilerplate. One copy reads the strength fraction, publishes it and derives the stage. Another starts the pair of head guns once, but only when the gun interval is above zero. The copies can drift apart as bosses are added or tuned. I want each of these behaviours defined once in the shared boss helpers, with the bosses' behaviour left unchanged.

The boss update loops, such as TheWave and WhipIt, each inline the same two patterns. The first calls bossStrengthFraction, passes the result to publishBossStrength, and then maps it through bossStageFor. The second is guarded by a gunsStarted flag. It enables setBossHeadGun on node->children[0]->children[0] and [1] at gunInterval when the interval is positive, then sets the flag to 1 even when the interval is zero or less, so the guns are never retried. I want one helper that publishes the fraction and returns the stage, and one that takes the gun-pair node, the interval and a pointer to the flag. The flag stays in the processor because it is reset in onSpawn. Passing its pointer keeps ownership where it is, and the helper does not have to know the boss's fields.

Both helpers go into the shared boss file next to setBossHeadGun and bossStageFor, with declarations in the header. Callers switch over where the patterns appear. WhipIt still computes the fraction inline before setStage, which probably needs another look. Tests should check three things. The guns start only on the first call. A non-positive interval still sets the flag without enabling the guns. The returned stage matches bossStageFor for the published fraction.